When a dataset starts an insert, the cursor stays on the record it was on, so a bound grid has no row for the new record. The grid should show the new record as an extra last row and select it. Cancelling the insert should put the cursor back on the record it came from, so linked controls show a sensible row, not a stale or missing one.

Today Insert() clears the buffer, sets the state to dsInsert and fires deDataSetChange, but leaves m_recNo, m_bof and m_eof alone. A grid that asks for RecNo() and RecordCount() therefore still selects the old row and has no place to draw the blank record. ValueAt() also refuses any index at or beyond RecordCount(), so even a grid that asked for the new row would get nothing back. I want the insert row to live at RecNo() == RecordCount(), which is presumably where the table will list it once posted. At that position Eof is true and Bof is true only when the set is empty. I remember the old position in a new member, m_insertFrom, so that Cancel can go back to it. In ValueAt() I move the check against RecordCount() after the m_recNo test, so the current index is answered from the edit buffer before the fetch path rejects it. Any other index past the end still returns an empty value.

On Cancel, only the insert case moves the cursor. The count may have changed since the insert began, so I clamp m_insertFrom to the valid range and use -1 with both Bof and Eof set when the set is empty. LoadCurrent() then reloads from that position. The RecNo() and Insert() header comments need to state this new contract. Tests should check RecNo, Bof and Eof right after Insert, check that Cancel restores the earlier record and its field values, and check that the grid grows by one row and selects it, then shrinks back on Cancel.